The fax extractor's quick check for whether a line could hold a fax label is too loose. Today any "x" or "X" anywhere in a line, or the first two bytes of "传真", sends the line through the full rewrite-and-search path. Many ordinary lines contain an "x", so much of that work finds nothing. I want a tighter pre-check that still looks at each line only once, and it must never skip a line that would give a number. Forms such as "F A X:", "FA  X;", "telefax…" and "传真" must still be caught.

Right now findLabelStart calls findEitherOrPair with 'x', 'X' and the first two bytes of kFaxWord. The byte-scan file already has vector paths for single bytes and for pairs. findPair takes a two-byte set of firsts and a two-byte set of seconds. There is an AVX2 path, chosen at run time through haveAvx2, with an SSE2 fallback and a bytewise tail. None of these can look for several different pairs in one pass, and that is what a tighter trigger needs.

I worked out the rule from the rewrites. The marker "FAX:" only turns up after the rewrites. Only the rewrites of "传真" bring an "X" into a line that had none. So a line without those two bytes needs its own "X" right after an "A". Either "fax" in any case is turned into the marker, so "ax" in any case is enough. Or the "A" and "X" are upper case with only spaces between them, which the last rewrite deletes, and then the byte before the "X" is a space. That gives three pairs: {a,A}+{x,X}, space+X, and the two bytes of "传真". Each pair has two choices per side, and a byte can be repeated when only one value is wanted.

I could call findPair three times and take the smallest result. But each call may run to the end of the line when it finds nothing, so that costs three passes over the same bytes. A single scan is better. It loads the bytes at `at` and at `at+1`, builds a hit mask for each pair by OR-ing two compares per side and AND-ing the sides, ORs the three masks, and takes `__builtin_ctz` of the movemask to get the earliest position. I will write a small pairHits helper for 128-bit and for 256-bit vectors, keep the AVX2 one behind TARNWICK_BYTESCAN_AVX2 with `target("avx2")`, and dispatch the same way the other scans do. findEitherOrPair probably stays for its other callers.

The bounds need care. A pair at position p reads p+1, so the last byte can never start a find. The vector loops run while `at + 17 <= size` for SSE2 and `at + 33 <= size` for AVX2, so the shifted load at `at+1` stays inside the text. After that the bytewise loop handles the tail with `at + 1 < size`. With nothing found, the result is text.size(). Bytes above 0x7F, such as those of "传真", have to compare correctly as plain char through `set1_epi8`.

Outside this file, the header needs the BytePair struct and the new declaration. findLabelStart switches to the three pairs and its comment is rewritten to explain why the rule is enough.

For tests, the existing random-text test should add a three-pair set and check it against a plain nested-loop reference from every start position. That covers finds that fall across vector steps and at the last byte. The set should include high bytes and repeated bytes. In the extractor, add cases for "FA  X;0755-…", where only a space stands before the X, and for "telefax"/"Telefax:". I also want a randomized test that builds lines from label fragments. It compares what each line gives alone with what it gives when " Fax" is appended, since " Fax" always holds a trigger. If the two differ, a line that gives a number was passed over by the trigger.